The headless host always carries an in-memory player record and points its store at that record by default. Benchmarks and other users of the host that never asked for a record still read and write one. The host should keep no record unless it is given a store. Tests should keep their own fresh in-memory record.

Today HeadlessHost owns a MemoryRecordStore and points Store at it, so every headless game starts with a fresh account and commits into it. I want the host's default to be a store that loads nothing and refuses every commit. That way a benchmark keeps no record, and a test that wants one has to bring its own. I am giving that store to the host instead of leaving Store null, because a null store would push a check into every place that reads or commits the record.

That means the memory store moves to the test helpers, and TestGame owns it as Memory. I declare Memory before Host so it is constructed first and outlives the host. Each of the three TestGame constructors then sets Host.Store = &Memory. The one that takes a ModulePlayer needs it as well, or that test would silently keep no record. Tests that wrote t.Host.Memory now write t.Memory. A test should pin down that a stored best still shows on the title through TestGame.